When the audio device goes away during playback (headphones unplugged, an interface switched off, the sound server restarted), the sound player does not recover. The music stays silent for the rest of the sound, and the player's statistics keep counting frames as played that nobody heard. I want the player to open the default device again and carry on from the point the tick clock says the sound has reached, so it stays in step with the pictures. If no device is available, it should keep retrying about once a second. Skipped frames should be reported as lost, not played.

Today the player holds a single `device` id under the `control` mutex. The audio callback `fillBuffer` advances the packed `counts` on every call. The layer's `pumpEvents` returns early unless video is ready and has no case for audio events. The trouble is that SDL keeps calling back for a device it has lost, to keep time. The position therefore runs on through the gap, `framesPlayed` grows, nothing is heard, and nothing ever opens a replacement device.

I will fix this in the player and the pump. The callback checks `SDL_GetAudioDeviceStatus` on the device stored in `playback`. If the device is not playing, the callback writes silence and leaves the counts alone. The pump passes output-side `SDL_AUDIODEVICEREMOVED` events (iscapture zero) to the player, then lets the player tend its device once per pump. I can see the option of resuming from the frame where the old device stopped, and it would be simpler. But the pictures follow the tick clock, so after a gap of seconds the music would lag them for good. Resuming at the frame given by ticks since `startTick`, and counting the skipped stretch in `lostFrames`, keeps the two in step. A retry thread in the player would be another option, but the show already pumps events every frame on the caller's thread, and that thread is where `control` is taken anyway.

The pump guard also changes, from `videoReady` to `SDL_WasInit(SDL_INIT_EVENTS)`. Sound can play without a window, and the tests pump with no video. The manual tick source now lives in the test file for the music driver. I am moving it into a shared test support header so the player tests can drive the same clock, and updating that file to use it through the `clock` instance.

There are edge cases. A reopen can fail, so attempts must be throttled to one a second from the last attempt, not from the loss. The sound can also end before any device returns. In that case playback should end with `framesPlayed` equal to the whole sound and every remaining frame counted as lost. And SDL itself may give up a device and report the removal. Between the report and the next pump, `playing` must read false and `framesPlayed` must not move.

The tests use SDL's disk driver. A device becomes unavailable when `SDL_DISKAUDIOFILE` points to a path that cannot be created. `/dev/full` makes SDL drop the device and push the removal event itself. I find the open device by scanning ids for one in the playing state, push a removal for it, and pump with the clock set at chosen milliseconds after a start of 70000. The first device gets a slow `SDL_DISKAUDIODELAY` of 250 so it plays only a little before it is lost.

The tests should pin down four things. A device available at the 3000 ms pump resumes at frame 66150 (3 s at 22050 Hz). If the 3000 ms pump fails, a pump at 3500 ms must not retry, and one at 4200 ms does and resumes at 92610. A device that returns only at 12000 ms, after the 10-second sound, resumes at the end. In every case the first file holds an unbroken ramp prefix, the second file holds the ramp from the resume frame to the end, `framesPlayed` equals the total, and `lostFrames` equals the resume frame minus what the first device took. For `/dev/full`, the count stays frozen over 200 ms of waiting after the loss.